A stored render mode is restored as whatever text the state held. A blob under the 64 KB read limit can carry a render mode of tens of thousands of characters that the XML writer expands several times over, such as '>' or line breaks. It can also carry control characters. Once restored, the plug-in then writes a state that it refuses to read back, so the user's session is lost on the next reload. Every state the plug-in writes after a restore should read back. Render modes that are overly long or hold control characters should fall back to the default.

Today applyStateTree copies accoRenderMode straight from the tree with toString(). The only change it makes is to turn "Textured accompaniment" into "Chord only". The read side bounds the XML at maxStateXmlBytes and the nesting depth. It does not bound what a kept attribute becomes once the writer escapes it again. A '>' escapes to four bytes and a line break to five. So 60,000 of either fit the limit on the way in, but the rewritten state overflows it and the next restore rejects the whole blob. The other restored values are already bounded: the style is one of two names, and BPM and reverb mix fall back when they are out of range. The render mode is the one open-ended value.

I could instead measure the escaped size at write time, or truncate the text. Capping the length on restore is simpler and easier to reason about. The worst case is a character the writer emits as "&#1114111;", 10 bytes. With maxRestoredRenderModeLength of 128 characters, written states stay far below the limit. I'll put the constant next to maxStateXmlBytes, so the bound lives in one place with its justification. Rather than truncate, I return "Chord only", matching how the numbers fall back. The same value already replaces the textured mode, so both spots should use one fallbackRenderMode.

Control characters are a second problem. Anything below 0x20 other than tab, line feed and carriage return, plus 0x7f through 0x9f, falls back too. Tab and the line breaks stay, since they escape and read back fine. The header comment on the file needs a line about this rule.

Tests should pin down the boundaries. That means 60,000 '>' and 60,000 line breaks each falling back, exactly the maximum length kept, and one character over falling back. The maximum length of U+10FFFF should be kept and written within the limit. A &#1; and a &#127; should fall back, while tabs and line breaks survive. For each case the test saves the restored state, checks its size against maxStateXmlBytes, and restores it into another instance with the same result.